The printed general ledger (Libro Mayor) report shows its dates and amounts without any format. The range dates in the header and the date on each line are not printed as day/month/year. Debits, credits, running balances and the footer totals have no thousands separators and no fixed two decimals. The opening balance ("SALDO ANTERIOR") box in the header is too narrow for the largest balance an account can carry, especially with a minus sign. The ledger should print dates and money the same way the other accounting reports do, so that it reads correctly and its figures are never cut off.

Right now RprLibroMayor builds its layout with every field format left empty. The header fields TxtDe and TxtAF take no format argument at all. The detail fields TxtFecha, TxtDebito, TxtCredito and TxtSaldo, and the footer sums TxtSumDebito, TxtSumCredito and TxtSumSaldo, all pass an empty braced value where the format goes. Whatever the data source hands over is printed as raw text. Dates come out in the variant's default form, and money has no grouping or fixed decimals. I'm making the same pass over the diario, balance, results and transactions reports, and the ledger should match them.

For the dates I'll pass "dd/mm/yyyy" to the two range fields and to the detail date. That is the same string I'm using for the date fields in the diario report, so both books print dates alike. For money I'll use kMonto, the shared amount format the diario and the income/expense reports also use. That keeps one definition of how an amount looks instead of repeating a literal in each report. The field call already takes a format string before the font and alignment, so this is a change of arguments only. No new mechanism is needed.

The opening balance is the awkward case. Its box is 1842 twips wide, the text field inside is 1559, and the label sits to the left at 9780. The widest balance an account can hold, formatted with grouping and a sign, probably won't fit in 1559 twips at bold size. According to the new test description, the printer no longer shrinks text that is too long. It lets the text take the room beside it, then wraps it onto more lines. So a narrow field would now wrap a number rather than squeeze it.

I'll keep the box's right edge where it is, at 14031, the same as the page's horizontal lines. Then I'll grow the box leftward to start at 11790 with a width of 2241. The field goes to 11880, 2010 wide. The label moves left to 9480 and narrows to 2220 so it still ends before the box. It also stays clear of lblCuenta and tXTCuenta2, which sit on the row above. A short comment will say why the box is this size, so nobody narrows it later.

For that field I'll use "#,###,##0.00" rather than kMonto. This is the same explicit pattern the transactions report uses for its carried-over LblSaldo. Carried-over balances are the largest figures these reports print, so it makes sense for them to share one spelled-out width.

The detail and footer money columns keep their positions. TxtSumSaldo stays 1417 wide, matching the detail saldo column. Whether the largest totals fit at that width under the new no-shrink rule still needs a check against real data. A test should build this report with a large negative opening balance and a known date. It should assert that TxtSaldoAnterior prints as a single grouped string with two decimals and does not wrap. It should also assert that TxtFecha and TxtDe print as day/month/year, and that a debit such as 1234567.5 prints grouped with two decimals.